In the dialling options dialog, the "Pulse Dialling" radio button starts at the very pixel where the "Tone Dialling" button ends, so the two options touch. There should be a visible gap between them, and "Pulse Dialling" should stay inside its group box.

Inside GroupBox2, rdoToneDial sits at x 8 with width 92, so it ends at x 100. rdoPulseDial currently starts at x 100, exactly where the tone option ends. That leaves no space between the two radio buttons, and their labels and click areas read as one run. The simplest fix is to move rdoPulseDial right to x 104, which gives a 4-pixel gap.

I also reduce its width from 96 to 94. Its right edge then moves from 196 to 198 rather than 200, which probably keeps it within GroupBox2. GroupBox2's width is set elsewhere and I still need to check it. Width 94 should still fit the "Pulse Dialling" text, but I want to confirm it isn't clipped under larger system fonts. I leave rdoToneDial where it is, so its left alignment with other controls is unchanged. A check should confirm that the two buttons do not overlap and that the pulse button lies within GroupBox2's bounds.